Every decoded sentence gets its formatter looked up more than once: once by the decoder, then again by the store merge and again by the store fill, each scanning its own table with string compares. This repeated work is wasted on a hot path. A caller that already holds the formatter's row should be able to merge or fill without a second search. Existing behaviour must not change.

Today FillFromStore walks a private kFills array with strncmp over the record's formatter field, bounded by sizeof record.formatter, until it finds a match. The merge side probably has its own table of the same kind, and the decoder has already found a row for the formatter. So one formatter is resolved several times per sentence. I want one shared formatter table whose row carries the fill and merge function pointers. I am moving the per-formatter functions into the merges and fills namespaces so that table can point at them. In the header I forward-declare FormatterRow and add overloads of MergeIntoStore and FillFromStore that take the row. The existing overloads stay: they call FindFormatter and then the row overload. I am also marking FormatterGroup and TalkerKind [[nodiscard]], since calling either and ignoring the result is useless.

The row overload has to guard two cases. A row's fill may be null: ABK, ACA, ACS, TXT and the encapsulation sentences are not in kFills, so no fill runs for them, and that must stay true. The record must also truly name that row, so I keep the strncmp over the full field. A fourth character other than NUL then matches nothing, just as before. Merge probably needs the same guard, and also nothing for group 0. Tests should cover these. Both overloads must give the same store and record results for every formatter. Formatters with no fill and group-0 formatters must stay untouched. A fourth-character mismatch must be a no-op. Benchmarks for decode-and-merge, compose and formatter lookup should show whether the change pays off.